The stage's brick wall is too short. At its current height it reads as low next to the other props. It should be about half again as tall. Its bricks must keep their proportions, not stretch, and the wall must keep blocking characters up to its new full height. The wall's mesh and its entry in the stage layout need to agree, so that what players see matches where they are stopped.

Today the wall mesh in Wall() uses half-extents hx = 20, hy = 6, hz = 1. The sides run from y = 0 up to 2 * hy, which is 12 units. Each side face maps v from 3 down to 0 and u from 0 to len / 8. With a brick tile of 8 x 4 units, that gives exactly three rows of tiles over 12 units. The layout in Build() gives the wall the triple {19, 6, 0}. That 6 is probably the half-height it offers for collision, matching hy. I want the wall 18 units tall, so hy becomes 9. The top cap and the side quads already derive from 2 * hy and follow on their own. The texture coordinates do not: the v extent is a literal 3. If I only raise hy, the bricks stretch vertically to 6 units per row. So v becomes 4.5, since 18 / 4 is four and a half rows. The last row is cut off at the bottom, where v runs from 4 to 4.5. The comment should say this.

The layout triple must move to 9 in its middle component as well. Otherwise characters are stopped only up to the old height while the visible wall is taller. A half-row at the bottom is acceptable, and better than rounding the height to a whole number of tiles. A test should check three things: the wall model's vertical extent is 18, the side faces' maximum v is 4.5, and the layout's middle extent equals the mesh's hy. A stage overview render is a good visual check that the taller wall sits correctly among the other placements.